Several sources and tests no longer match the project's automatic formatting style, so running the formatter over the tree rewrites them. As a result, any real edit to these files carries a lot of unrelated whitespace, wrapping and ordering churn, and reviews get noisy. Some examples: includes and using declarations sit out of the order the formatter produces, calls are hand-wrapped differently, and one-line function bodies are compressed. I'd like every affected file to be exactly what the formatter outputs, with no change in behaviour. Afterwards, re-running the formatter should leave the tree untouched.

In the TableauGenerator test today, the header under test is included on its own first line, followed by a blank line, and only then come gtest and the other project headers. The using declarations end with the two quillory_test helpers, randomYieldingFloat and stepsBetween, after all the velmora names, which is not alphabetical order. Several calls, such as the TableauGenerator::create calls with TypeMap and ShapeMap, the addOverride call building a Ward and a Booster, and the list in the state helper, are wrapped or column-aligned by hand. The formatter wraps each of these differently. The Booster, PatientGenerator and Ward tests follow the same pattern. In the Ward and disease sources, short functions such as defaultCureRate, Ward::getVacancies and the Ward constructor have their bodies on the signature line.

I think the cause is simply that these files were written or edited without running the formatter, or under older settings. The style in force evidently does three things. It treats the own header as an ordinary member of the sorted project include block rather than a main-include group. It sorts using declarations. It refuses to keep function bodies on one line. It also wraps to a wider limit than the hand formatting assumed, which is why some calls collapse onto a single line and others break before the first argument.

I'll apply the formatter mechanically to each affected file rather than hand-editing toward what I think it wants. That is the only way to guarantee the next run is a no-op. I could instead change the style so the own-header-first convention survives, but that would mean a style decision rather than a cleanup. The goal here is to make the tree agree with the style as it stands, so I leave the configuration alone. I also considered fencing the test case tables, such as the Booster effect cases and the PatientGenerator colour cases, with formatting-off markers. The formatter packs them two or more entries per row, which reads slightly worse. Even so, I'd rather not scatter exemptions for what is purely a layout preference.

The include move deserves a thought. Putting the header under test first is a cheap way to prove it compiles without help from gtest or other headers. Once it is sorted among the project headers, a test file no longer gives that check. If the library's own source files still include their header first, the check survives there, but that still needs a look rather than an assumption. Reordering the using declarations changes nothing, since each declaration only brings a name into scope. Realigned trailing comments, like the cure rate notes in the Ward tests, keep their text exactly.

Nothing else should change. No identifier, literal, case value or expected number moves. The values in the BoostType EnumNames array stay the same and in the same order, and only the padding between them differs. If a formatter pass anywhere touches something beyond whitespace, include order or using order, I'll back it out and look closer. Other files the formatter flags should get the same treatment in the same pass, so the tree ends up consistent in one step.

For verification, the existing suites should pass untouched, because the tests' logic is identical. What this work really pins down is idempotence. Running the formatter in check or dry-run mode over the sources and tests afterwards should report no differences, and I'd want that to stay true so future edits don't bring back the churn.